When a caller of file_close_replace reports that its own writing failed (written is 0) and the stream itself shows no error, the error passed on is whatever stale errno happens to be. That can be zero or unrelated. It should report a sensible I/O error instead, so callers and logs see a meaningful reason.

Right now file_close_replace sends every failure in the first check to abandon_replace with errno. The comment assumes errno was left by the stream's last failed write, and that holds for std::ferror or a failed std::fflush. It probably holds for replace_step("write") too. When the caller passes written as 0 on a clean stream, nothing in the stream has failed. In that case errno is leftover from some earlier call, possibly 0, and the "writing" failure gets reported with a bogus or missing reason.

I'll keep the single combined condition and pick the error code inside it. If written is 0 and std::ferror(file) is clear, I use EIO. Otherwise I keep errno. This way a real stream error still reports its own errno even when the caller also said it failed. Splitting into separate branches would repeat the abandon_replace call for no gain. A test should pass written as 0 on a clean stream after setting errno to some unrelated value, and check that EIO is what gets reported. A second test should confirm that a stream error still reports errno.